The test and benchmark sources are not formatted consistently. Some functions put the opening brace on its own line and others don't. Short guard statements such as an early return or a continue are split over two lines in some places and kept on one in others. A few lines run past the project's column limit, while some short declarations are needlessly wrapped. I want every one of these sources to read as if it came out of the project's formatter, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace churn.

In the helper that drives the virtual X screen, the style drifts in three ways. `serverProgram()` sits on a single line that runs past the column limit. Every short guard is split across two lines: `if (!tree)` with `return 0`, the `_NET_WM_PID` size check with `continue`, the viewable-window match, the `WM_CLASS` trailing-zero chop, and `if (!reply)` in `property()`. The `Reply` alias puts its `template <typename T>` head on a line of its own. The other sources have the same mixture. Some functions open their brace on a separate line, long `QCOMPARE` and `validator.start` calls overflow, and initializer lists are packed unevenly. None of this is a bug. The files were probably written by hand and never run through the formatter, so each one follows whoever touched it last.

Rather than fix individual spots by hand, I'll apply the project's formatting rules to all the affected sources in one pass. The rules I'm following keep braces attached, allow a short if-body on the same line, keep a short template alias on one line, and wrap anything over the limit. Relaxing the style so the existing code fits would not help, because the files contradict each other and no single setting matches them all. A single whitespace-only pass also keeps the history readable: one change that touches only layout, separate from any logic.

The main thing to watch is that nothing but whitespace and line breaks moves. Tokens inside the guards, such as `sizeof windowPid` and the `'\0'` checks, stay exactly as they are. The `std::memcpy` into `windowPid` and the loop over query-tree children also stay untouched. In the benchmark, the reflowed `ToJson` initializer must keep the same keys in the same order. The wrapped ternary choosing "program" or "baseline" must keep its condition intact. The environment-scrubbing loop must still remove the same variable names. Any other sources in the project that drift the same way should probably get the same pass, which still needs a look.

No new tests are needed because behaviour does not change. The existing tests and the benchmark should build and pass exactly as before. What would pin the result down is running the formatter in check mode over these files and confirming it reports nothing left to change.